The UDP fake that our camera-command tests run against is called "ThirdFamilyFake", and its header is named the same way. Someone reading the tests cannot tell from that name what the fake stands in for. It actually plays the camera's command module: it receives command datagrams and answers them with command replies. I want the fake, its header and its own diagnostic messages renamed after that role, so the tests read plainly. The tests must behave exactly as they do today, and nothing outside the test code should change.

The command tests build a fixture around a loopback UDP fake, `ThirdFamilyFake`, bound to "127.0.0.3". In `SetUp` they call `useAsModule()` so the camera's endpoints point at it, then install a responder. They also lean on the class's static helpers throughout. `answerFirstCopy()` builds default responders, `retcmd(seq, cmd, payload, length)` builds reply datagrams, and `ints(...)` packs 32-bit values. The `Reply` and `Request` aliases are taken from the class scope, and a file-scope using-declaration pulls the class in from `skyhop_test`.

The trouble is only the name. "Third family" is a position in some grouping, and it is unclear what it refers to. It says nothing about what the object does. What the fake really does is act as the camera command module. It records each request, with `requestsFor(cmd)` filtering on `setcmd`, and answers with whatever the responder returns. That includes spoofed replies from a second loopback socket. `CommandModuleFake` names that role directly, so a reader of `fake.setResponder(CommandModuleFake::answerFirstCopy())` knows what is being faked.

I am doing a straight rename, not adding an alias that keeps the old name alive. An alias would leave two names for one thing and invite new tests to pick up the old one. I am deliberately leaving the endpoint fields alone: `thirdFamilyHost`, `thirdFamilyCommandPort` and `thirdFamilyKeyLocalPort` are still set in `useAsModule` and still checked in the key-polling test. Those belong to the production endpoint configuration, not to the fake, and renaming them is a separate change with a wider reach. The key-polling test therefore still compares `sourcePort` against `endpoints().thirdFamilyKeyLocalPort`, and that is intended.

Every place that names the class has to move together, or the build breaks. That means the include path, the using-declaration and the two aliases, the fixture member, and every qualified call to `retcmd`, `ints` and `answerFirstCopy`. The qualified calls include the ones inside lambdas in `ReplyRules`, in the key-event script, and in the free `CameraCommandWire` test that uses `retcmd` without the fixture. In the fake itself, the constructor, destructor, deleted copy operations and all out-of-line member definitions take the new name. So do the two `fprintf` messages in `bindLoopback` that abort on a non-loopback address or a failed bind. Leaving those messages with the old name would make a failure point at a class that no longer exists.

Beyond this file, the header and source move to new file names. The build rules that list test sources probably need their paths updated. Any other test that includes the old header or names the old class still needs a look, and so does the header's include guard if it spells out the old name. A project-wide search for "ThirdFamilyFake" after the edit should come back empty, apart from anything I choose to keep on purpose.

No behaviour changes, so I am not adding a new test. The existing suite is the check. `RequestsOnTheWire`, `ReplyRules`, the payload-bounds test, the parameter reads, the key polling and the slider thread should all compile and pass with their expectations untouched. The same goes for the free wire-parsing test. If any of them needs an edited expectation, the rename has touched more than a name and I should stop and look.